On Wayland the numeric keypad does nothing in the game's screens. Qt delivers keypad keys there without the keypad flag. With NumLock on, a keypad digit then looks like a main-row digit, and that is ignored unless the player asked for main-row digits. With NumLock off, a keypad key looks like a plain arrow or Home/End key. A player with a keypad should be able to play the whole game with it on Wayland as on X11, with NumLock on or off.

Today virtualKeyCode decides "keypad or not" only from Qt::KeypadModifier. A Qt::Key_0..9 with that flag, or with g_mainRowDigits set, becomes vk::Numpad0 plus the digit. Otherwise it becomes vk::Digit0 plus the digit. With NumLock off, keypadDigitOfNavigationKey maps the navigation keys back to digits, and that relies on the same flag. On Wayland the flag is missing. The event does carry the XKB keysym in nativeVirtualKey, and that is the same on X11 and Wayland: KP_0..KP_9 are 0xffb0..0xffb9. With NumLock off the keypad sends KP_Insert, KP_End, KP_Down and the rest, each with its own keysym in the 0xff95..0xff9e range.

So I'll look at the keysym first. If it is a keypad digit or one of the ten NumLock-off keypad keysyms, I return vk::Numpad0 plus the digit, whatever the flag says. I could try to infer "keypad" from key codes instead, but those differ by layout, and keysyms are already tied to the physical keypad. When a keysym is present but is not on the keypad, the modifier must no longer count. That way a main-row 4 (keysym 0x34) stays a main-row digit and a real arrow (0xff51) stays an arrow, even if something sets the flag. The flag only counts when nativeVirtualKey is 0, which is the case for synthetic events like QTest::keyClick. The existing flag-based tests therefore keep passing. The header comment should also say that keysyms decide this on both window systems.

Tests should play through a game with keysym-only events and no modifier, for both NumLock on and off. They should also check that keysym 0x34 with the keypad flag gives vk::Digit0 + 4, that 0xff51 gives vk::None, and that a real Page Up (0xff55) still gives vk::PageUp.